Three windows (the "next" tool, the colour values window and the colour input panel) each have a clipboard chip that behaves the same way. A click copies a picture of the current colour and shows a "copied" note that hides again after three seconds. A context click offers a checkable menu of variants, remembers the choice, and copies even when the menu is dismissed. Each window carries its own copy of this logic, and the copies already drift apart, for example in whether an empty picture is skipped. The behaviour should be shared so the three chips act alike.

In NextControl each of the three chips is a GUIButton. Its Action signal goes to tChips_Action. That function returns early while there is no mOutcome or theColor. Otherwise it builds the image, hides every note with hideNotes, shows lblColorCopied[i] and starts tmrChip[i], a single-shot 3000 ms timer that hides the note again. The context click sets *accept to false and takes its variants from NextChip::variantTexts(mGroup), giving up if there are none. It binds the mark to CopyMarks[row(mGroup)][i], runs a checkable QMenu through PopupMenu::exec at the cursor and copies whatever variant stands afterwards. wndColorValues and ColorInputPanel hold near-identical copies with their own timers, menus and Platform::putOnClipboard calls.

The copies are not identical, and that is the cause of the drift. NextControl and ColorInputPanel skip a null image, while wndColorValues puts whatever BuildChip returns on the clipboard. ColorInputPanel also recolours its note before showing it and raises it afterwards, and NextControl hides its sibling notes. This shared behaviour is a widget concern, so I want one small object, ClipboardChip. It attaches to an existing GUIButton and its note label and owns the timer, the menu and the clipboard write.

Its input is a Sample with four parts: a function returning the variant texts, a function returning a reference to the stored mark, a build function taking the variant index and returning a QImage, and an optional gate. With a mark reference, NextControl keeps its per-row, per-chip CopyMarks and the other two keep their single CopyMark. The build function takes the variant as an argument, so wndColorValues::BuildChip and ColorInputPanel's new BuildSample take a format instead of reading CopyMark themselves. NextControl's BuildChip(i) closes over the chip index and ignores the variant, because it already reads the mark itself. An empty gate means the chip always copies. NextControl passes mOutcome && theColor, which keeps "nothing to copy before the first search".

The per-window extras go through one signal, NoteShowing. NextControl connects it to hideNotes, and ColorInputPanel uses it to pick black or white text (L() > 70) and to raise the label. That only works if the chip emits the signal before it shows the note; otherwise hideNotes would hide the note that was just shown. Subclassing GUIButton would also work, but the buttons are already built with useToolLook and similar helpers, so attaching to them is less invasive.

The timers must keep their object names (tmrChip0 to tmrChip2 and tmrChip), so the chip exposes timer(). NextControl stores it in tmrChip[i], and ColorInputPanel gets a tmrChip() accessor. I also need to check whether the old context click ignored the gate, because it only relied on a null image. Whether the shared chip gates the menu path as well is a deliberate choice, and I will make it consistent. The Platform, PopupMenu and QMenu includes go away in all three files.

Tests should cover the following. A click copies the built image, shows the note and starts a 3000 ms single-shot timer, and the timeout hides the note. A null image leaves the clipboard untouched. In NextControl, a click before any search copies nothing and shows no note. A context click with a chosen entry updates the right mark (CopyMarks per row and chip), a dismissed menu still copies the standing variant, and an empty variant list shows no menu. Clicking a second NextControl chip leaves only its own note visible.